The test helper that builds a skin container lets a caller pick the name of the settings member, but that member is always "skin.ini" for the reader. The helper should always name it "skin.ini", so tests cannot build containers the reader never sees.

Right now `Container` encodes each image with `EncodeBitmapFile` and collects them as members. It then appends the ini text as one more member under `ini_name`, which defaults to "skin.ini", and passes the list to `BuildSkinContainer`. The extra parameter is flexibility the tests probably never use. It also invites a test to invent a container layout that has nothing to do with real skins. I could keep the default and simply leave the parameter unused, but a dead knob still reads as if it mattered. Dropping it is clearer.

I will hard-code "skin.ini" and keep the ini member last, after the images, as it is now. Any caller that passes a third argument will stop compiling, so I still need to search the tests for those calls and fix them. The reader tests should go on pinning the name: `FindFile(".ini", ...)` yields "skin.ini". A later failed lookup with ".INI" returns false, leaves the name as "skin.ini", and leaves the output empty.